In the group mode's Image and Compare views, keyboard navigation breaks as soon as you click the photo. The keys were aimed at the thumbnail strip under the toolbar, so once focus moves to the viewer, the arrow keys stop stepping through the group. Keys also reached the modes through an application-wide hook, which meant guarding against text fields. Keys should follow what is on screen, and a click on the photo should keep them working. The sub-mode switches (Grid, Group, Single Image, Compare) and Next/Previous Group should be commands the mode owns, with shortcuts and menu state that follow the current selection.

Today `adjustUIVisibleElements()` makes `m_groupsView` or `m_groupView` the foreground view in Groups and Group. In Image and Compare it makes `m_groupNavigationView`, the thumbnail strip, the foreground view. The strip keeps its default focus policy, so it takes focus when clicked, and a click on the photo takes focus away from it. Key handling sits in the base controller, which installs a filter on `qApp`. That filter runs `performKeyEquivalent()` for anything `isKeyForMode()` accepts and keeps an `isTextInput()` check so it stays out of line edits. This is fragile: which widget holds focus decides whether the keys work, and the hook sees every key in the application.

I want the keys to go to the widget the user is looking at and then be handed on. In Image, the foreground view becomes `imageView()`. In Compare, it becomes `m_compareView->selectedImageView()`, the side currently chosen. The strip gets `Qt::NoFocus`, because it is for the mouse. The base controller already filters the root view. Keys the viewer leaves unhandled rise to the root and reach `keyDownInView()`. That needs the mode to name the list that should receive them, so I add `listForKeys()`. It returns `m_groupView` in Group, the navigation strip in Image and Compare, and null otherwise. The image mode mirrors this, with the browser grid in List and its own strip in Image. I prefer this to keeping the strip focused, because a click anywhere on the photo would still drop the keys.

The menu commands move into per-mode actions registered in `registerActions()`, which chains to the base version first. The four sub-mode switches take Ctrl+1 through Ctrl+4 and call `switchToUIMode()`. Each is enabled only when `groupCount() > 0` and the selected group has enough images: one for most modes, two for Compare. Each is checked when `UIMode()` matches. Next and Previous Group take Ctrl+] and Ctrl+[ and are enabled by `canSwitchGroups()`. Disabled actions are skipped at shortcut time, so the base controller revalidates on `ShortcutOverride`, on a mode change and when the image list changes. This keeps the enabled state in step with the selection at the moment of the key press.

The exposure-pixels toggle has the same dependency problem. `onShowExposurePixels` reads the pushed state of `showPixelsButton()`, which ties the behaviour to a button existing and being in sync. I replace it with `setExposurePixelsShown(bool)`. It still returns early when `canShowExposurePixels()` is false, and it applies the value to the single viewer, both compare viewers and the group view. It then calls `validateUIVisibleElements()` so the button and menu reflect the new state.

There are edge cases to handle. Compare with a one-image group must leave the Compare switch disabled. With no groups, every sub-mode switch is off and Next/Previous Group defer to `canSwitchGroups()`. The selected compare side can change, and `adjustUIVisibleElements()` then needs to run again to move the foreground view. I should check that it does. The image mode also needs the strip's focus policy and its own `listForKeys()` and `canShowExposurePixels()`, which allows Image only.

Tests should pin down several things. The menus show the active mode's commands and disable or hide the others. With no session, nothing is enabled. Ctrl+4 is disabled for a single-image group and enabled for two images. The check mark follows the current sub-mode. After a click on the photo in Image or Compare, an arrow key still moves the strip's selection.